The pie 3D gradient test builds its picture label inline, inside the arguments of the `EXPECT_TRUE` call to `FillStaysInside`, which makes the assertion long and hard to read. The label should be named in its own variable so the check reads cleanly. The test's behaviour stays the same.

In `GradientStaysInsideTheSlices`, the loop over renderings and picture kinds builds a name of the form "pie-<name>-<kind>" with `QStringLiteral().arg()` from `R.Name` and `test::ChartPictureKindName(Kind)`. That string sits inside the argument list of `test::FillStaysInside`, spread across nested lines, so the actual check (filled pixels stay inside the plain ones, with white as the reference colour) is buried. I want to pull the name into a local `const QString Name` just before the assertion and pass it in.

This matches how other tests are being tidied, such as hoisting the joined tab list into a string before reuse. It is purely a readability change. The arguments, their order and the resulting string stay identical, so nothing else needs to change. The existing test keeps pinning down the same property, and no new assertion is needed.